Each parser and process launcher reports failure in its own result type with its own field names and error shape: MAC parsing, duration and time parsing, JSON decoding and process launch all differ. Callers cannot tell what kind of failure they got in one uniform way. Failures should carry a kind that callers can check alike across these APIs.

ParseMAC currently returns a MacParseResult with a `mac` byte vector and an `error` string. On bad input the `fail` lambda clears the bytes and sets the text "address <text>: invalid MAC address". That string cannot be told apart from other failures except by matching its text. Process launch keeps a separate ProcessFailure enum, and JSON decoding keeps its own JSONDecodeError::Kind. The shared result type is util::Result<HardwareAddr>, with `value` and `err`. `err` is a util::Error that compares equal to a string, streams into test messages, and exposes `kind()` and `Is()`. A MAC syntax failure gets util::ErrorKind::kSyntax, the same kind the JSON decoder uses for syntax errors.

Callers of ParseMAC that read `.mac` or `.error` probably need updating too. The tests move to `value` and `err`. The existing message text must stay exactly the same. I also add a check that `ParseMAC("zz").err.Is(util::ErrorKind::kSyntax)` holds. For refused inputs, `value` must still be empty after a partial parse, which pins down that `fail` clears it.